Retrieving a table fails outright when any row holds a value longer than the column's buffer. That happens when another program has written such a value into a database that does not enforce column lengths. The user then sees no data at all. The whole table should read, with every value complete, so nothing is shown or later written back shortened.

A second gap: when a write's COMMIT or one of its statements fails, the driver may still have stored part of it. Memory should then be able to learn from the table what it really holds.

Today `retrieve` binds one buffer per column through `column_buffers` and fetches row by row. As soon as `buffers.cut_off(i)` reports a value that did not fit, it calls `fail` with a note naming the column, the row number and the buffer's capacity in bytes, and the read ends. That refusal guards against writing a truncated value back, but it turns one oversized cell into an unreadable table. The cause is not a corrupt row. The buffer size comes from the declared length, and a database that does not enforce lengths can hold longer text than that.

I don't want to grow every buffer or switch the whole fetch to `SQLGetData`. No buffer size is known to be enough, and the bound fetch is the fast path for ordinary rows. I'll keep the bound fetch and only note which rows were cut. For those I skip the cut columns and record the row id once, comparing against the last id pushed. After the loop ends with `SQL_NO_DATA`, I free the statement, and only then do I read each noted row again by its key. Rereading inside the loop would need a second active statement on the connection, which some drivers probably refuse. Reading bound columns with `SQLGetData` on the same statement is probably not allowed by every driver either.

The reread needs a helper that selects one row by key and reads every column whole. It uses the key statement builder from the row-statements header and `get_whole`, which pulls a column in pieces of up to 1023 bytes until the driver reports no more. It returns the cells plus the database's own text wherever `store_fetched` could only approximate a value. In `retrieve`, the reread cells replace the row's cells, and that text goes into `as_fetched_` with `insert_or_assign`, because the first pass may already have placed an entry there. If the row is no longer found, I set an error naming the row and table. Then I save the transaction's state around `finish_read`, restore it, clear, and return -1, so the error survives closing the read. One edge still needs a look: a cut-off key column would leave its cell unset before the lookup, and the key would then be wrong.

The same lookup answers the second need. After a doubtful write, a public method reads back every pending row. A pending delete counts as stored if nothing stands under its old key. Any other row is read under the key it now has, and every changed column must match. Unchanged columns use their fetched text, so approximate values still match. If a key column changed on an existing row, the old key must also be empty. If every check holds, `resetupdate` keeps the changes. If not, `undo_pending` runs, and existing rows take what the table holds (`take_row`) or vanish (`drop_row`), with the indexes and the alive count kept in step. New rows are simply gone, since a row found under their key is another one. If the table cannot be read at all, the changes are dropped as uncommitted, and the result says so.

`retrieve`, `update` and the new method also open a `database_wait`, so the program's wait hook is told when database work starts and ends. Nesting is counted, so the hook fires only at the outer level.

Tests should pin down several things. A table where another connection stored a value far longer than the declared length must retrieve with the full text. Rows without oversized values must still be read as before. A row deleted between the fetch and the reread must fail with the new message and leave memory cleared. Each of the three outcomes of the read-back should be covered, including a changed key and a pending delete.